The model (Modello) currently carries state that only matters while a line text is being read: the last field read, the places where the three kilometric progressives were written, the stop-in-progress flag, the read-past-stops switch and the text-board counter. That mixes the result of reading with the scaffolding of reading. It makes the model harder to reason about, and reading state can leak between reads. The wanted outcome is a model that holds only what was read. The transient reading state should live separately and be handed to the reading code explicitly. Sorting the progressives must still keep each progressive's recorded source places attached to it.

Today progressive_ordina takes only the Modello. For records progressiva_tre onward, leggi_terna reads the three values from the record. It reads the pair of source places from m.luoghi_progressive, indexed by record minus progressiva_tre. After ordering, by first value, or by second value when the first values sum to zero, scrivi_terna writes values and places back together. So the places travel with their values. That pairing is the part I must keep.

The reading state is moving into a CursoreLettura that callers own and pass by reference. LetturaLinea already stores cursore_ and fills cursore_.luoghi_progressive in progressiva(), so the places now live there. progressive_ordina therefore needs the cursor too. leggi_terna takes it as const, because it only reads places. scrivi_terna takes it mutably, because it stores them back. The values themselves stay in the model's voce_tabella records, since they are results. I could instead have copied the places back into the model around the call. That would keep the duplicated state I am trying to remove, so passing the cursor through is simpler. The ordering logic, the 100-unit addition for a third value of 1 and the int64 sum stay untouched. The header comment gains a note that the written places move with their values.

Other callers of progressive_ordina must be updated, probably including tests and any tool that calls it directly. The header signature changes and now includes the cursor header. A test should fill three progressives with distinct values and distinct places in a cursor, then call progressive_ordina. It should check that each record's places match its moved values. It should cover both the first-value ordering and the zero-sum second-value path.